A script can pull in an include from any path, including files on pseudo file systems such as proc and sys. The builder reads such a file like any other, so a script can load kernel or process state into its own build. Includes named by a script should be refused when they lie on a pseudo file system. The refusal should be one clear sentence naming the file and the file system. Script files the user chooses should keep loading as they do today.

Today ReadScriptFile passes the path straight to foundation::readBoundedFile. That call checks that the file is regular and within readlimit::SCRIPT. For a tooLarge refusal it reports the reader's own sentence, and for anything else it reports "Failed to open script file" with the absolute path. IncludeCallback calls ReadScriptFile for every include it does not refuse first, so a path the script names gets the same treatment as the main script file the user picked. The bounded reader now takes a PathSource and can return a pseudoFile status. In the script case it checks the path before opening and the opened descriptor after. I only need to pass that through. ReadScriptFile gets a source parameter that defaults to user, so the main script read stays as it is, and IncludeCallback passes PathSource::script. When the status is pseudoFile, the "Failed to open" text would hide the real reason, so pseudoFile should get the reader's sentence the same way tooLarge does. That sentence names the file and the pseudo file system.

The new enum value also matters elsewhere. Switches over FileReadStatus in the folder-description and manifest readers have to handle it, even though their own paths never ask for the script check. The player's file work, which reads files a script names, should pass script as well. A test should include a file under /proc from a script, check that the build fails with the pseudo-file-system sentence, and check that a normal include and a user-chosen script still load.